The WindowResize test fails intermittently during a full parallel test run. Now and then openbox reports "Failed to open the display" and exits, and the test then aborts with "openbox did not start" even though the program under test is fine. The test should tolerate this occasional window manager startup failure and not report it as a fault of the program.

Right now the test builds a single Child running openbox and checks that it started. It then polls window_manager_running() up to 100 times, sleeping 50 ms between checks, and asserts that the window manager is up. When openbox fails to open the display, which probably comes from contention with the other parallel tests, it just exits. The poll runs out and the assertion blames the program. Waiting longer would not help, because the process is already gone.

The better answer is to start openbox again. I'll keep the window manager in a std::optional<Child> so I can reset it, destroying the dead process, and emplace a new one inside a loop. The loop makes at most three attempts and stops as soon as window_manager_running() is true. Each attempt keeps the started() assertion and the same polling. The final "openbox did not start" assertion stays as it is, so a real persistent failure still fails the test. Later uses of window_manager need to change from member access to -> through the optional.